When a generated dance plays back, the dancer's standing ankles often end up inside the floor. The motion keys the foot IK targets on the floor, but it never keys the thighs, so a player's foot IK starts every frame from a thigh hanging straight down. From there, a standing leg that has to bend 15–35° is solved too slowly, and after the solver's iterations the ankle is still short of its target, below the floor. The generated motion should give the thighs a starting pose from which players' foot IK reliably brings the ankles onto the floor.

Today the synthesis emits keys for nine bones: the centre, both foot IK targets, the upper body, the neck, both arms and both elbows. The thighs (左足 and 右足) get no key, so a player leaves them at rest, hanging straight under the hips. The foot IK then starts from that pose. A typical player's solver works iteratively and turns the knee first, then the hip. With a straight thigh and a leg that has to bend noticeably, each knee step gets only part of the way. The hip step then swings the leg back under the target, and over a fixed number of rounds the ankle settles below where it should be. Nothing in our output is wrong as such. The problem is the starting point we hand the runtime.

The cheapest fix is a single key at frame 0 for each thigh, rotating it forward about the hips' left-right axis by roughly the angle a bent standing leg needs. From there the first knee step already bends the knee close to where it must end. I rule out two alternatives. Keying the thighs every frame to the exact bend would fight the IK and multiply the keys. Nudging the IK targets upward to compensate would depend on the model and would break on players whose solver converges properly. The right amount of swing is a trade-off. Too little leaves the slow convergence in place, and too much leaves nearly straight legs short of the floor. I will keep the angle as one named constant with a comment explaining the choice.

The bone arrays in `Emit` and `Synthesize` are sized 9 by a literal. They need a shared count of 11 so the two thigh tracks join the frame-ordered emission. I also need the two thigh bone names alongside the other bone names. The existing test that rests between stretches and records each bone's last key frame expects 9 bones, so it must now expect 11.

The new test has to prove that the thigh key actually fixes the sinking, which means modelling the player's solve. I will write a small planar IK in the leg's own plane with the hip at the origin, using `kReferenceBody`'s thigh, shin and knee offset. Each round turns the knee toward the target and then the hip, for 40 rounds. The knee bends only backwards, so a bend past a small least bend of -0.5° is mirrored back during the first 20 rounds and clamped after that. This mimics a solver that first escapes a wrong-way knee and then locks it.

The test reads the left thigh's key and checks that it is at frame 0 and rotates only about x. It recovers the angle as twice atan2 of the x component over w. It asserts that each thigh has exactly one key. It then sweeps standing depths from 8.5 to 9.1 and forward offsets of -0.5, 0 and 0.5, and requires the ankle to end no more than 0.02 below and no more than 0.06 above the target.

Finally, the test should show that the fault it guards against is real. Starting the same solve from a hanging thigh (angle 0) must leave the ankle more than 0.1 below its target somewhere in the sweep. Without that check, a model that happens to converge from any start would pass the test without proving anything.